When the server mails a user a password (a reminder or login parameters), it can only overwrite the user's own password. The mailed password should work alongside the existing one until it expires or is first used. On first use it should replace the old one. The core schema needs to store this pending password.

Today coreMigrations returns a single step, version 1 "core schema", built from kInitial for each engine. The tuh table has only haslo_hash, so there is nowhere to keep a second credential. Overwriting haslo_hash when mailing would lock out a user who never asked for the mail. I am adding a version 2 step, "temporary passwords", that adds two columns to tuh: temp_hash as VARCHAR(255) and temp_until_ms as BIGINT. Storing the expiry in milliseconds lets sign-in compare it directly against nowMs(). The two ALTER statements are the same for SQLite and Postgres, so one list serves both instead of going through forEngine. Server-side library steps start numbering at 100, so core version 2 stays clear of them.

Sign-in and the password setters then use these columns. A successful match on the temporary hash copies it into haslo_hash and nulls both columns. Any explicit password change clears them too. Account deletion should probably drop pending mail as well. Tests should cover several cases on both backends: an existing database migrating from version 1, an expired temporary password being refused, first use switching the password and disabling the old one, and a later password change clearing the temporary one.